The case-insensitive collation is on the hot path of every comparison, sort and index lookup on text columns. Today each comparison decodes both strings from UTF-8 into new QStrings and folds them, even when both are plain ASCII. That is slow. The comparison also needs to ignore trailing spaces, as SQL Server does, so that 'abc' equals 'abc  '. Non-ASCII text must still compare without regard to case.

Right now compararCi turns both byte buffers into QStrings with fromUtf8 and compares the results of plegar. Every call allocates and decodes twice, and most keys are ASCII. I plan to walk the raw bytes first. I trim trailing 0x20 bytes from each side, then lower-case A–Z byte by byte and return at the first difference. If the common prefix runs out, the shorter string sorts first. The moment either byte in the shared prefix has the high bit set, I give up on the fast path. I then decode both trimmed buffers and compare their toCaseFolded forms, so non-ASCII text is still folded as Unicode. I still need to check that toCaseFolded matches what plegar did for those strings.

Only trailing spaces are trimmed; tabs and leading spaces still count. The ASCII path agrees with QString's code-unit order, because ASCII letters fold to the same values either way. A non-ASCII tail after an equal ASCII prefix is handled by the length check, which is consistent with the full compare. Tests should pin down that trailing spaces are ignored in both equality and ordering, that ASCII case differences are ignored, that pairs like Ñ/ñ compare equal, and that mixed strings sort sensibly.